The window's tick runs the engine's steps and then draws the frame, one after the other, so large scenarios stutter. The steps should overlap with drawing. Tests need to prove that no other engine call happens while a run is still going.

Today the test helper that loads the fake engine library can read its log, clear the log, switch fail-all on or off, and read arrays. In the fake, MD_do_run returns at once. The controller is about to start MD_do_run on a worker thread and finish the tick later. Every setter, pause, load and step has to wait for that run first. If any path skips the wait, the main thread touches the engine during a run, and an instant fake would never show it. So the helper needs two more things: a way to make each run take a set number of milliseconds, and a count of calls that reached the engine while a run was in progress.

The constructor sets the run time to 0, next to clearing the log and turning fail-all off. That way every test starts from the same fast, zero-delay state. The fake counts an overlap inside record() whenever a run is marked as going on. Tests should set a nonzero run time, start a tick, call setters such as setPaused, setThermostat and load, and then check that overlaps() is still 0.